Building a log line's lowercased head is on a hot path. When 32 bytes of the text are readable from the line start, the work should not depend on the head's length, and it should not fall back to byte-by-byte work because of the head's length. The result seen through lineHead() must stay exactly the same.

Today makeHead checks that at least kHead (32) bytes of lines_.text remain from LogLine. If so, it calls text::lowerCase1251Block with n, the head length. That routine does all 32 bytes at once only when none of the first n is in 0x80..0xBF, and goes byte by byte otherwise, so the cost depends on n. Since 32 bytes are readable anyway, I want a fixed-size routine, lowerCase1251Block32. It always lowers all 32 bytes into head_ and works in two sixteen-byte steps when none of them is irregular. Bytes past n get read and written but are never used, because headView_ still covers only head_[0..n). I also switch the trim to the local trimmed helper. I still need to confirm it drops exactly the bytes <= 0x20, as trim1251 does.

One consequence: the bytes of headBlock() past the head are no longer leftovers from earlier lines. They now hold lowered bytes of the following text, so the comment should say only that they hold bytes of no meaning, with the last eight still zero. The short-tail branch keeps its kLower loop. A test should pin down that the 32-byte routine matches lower1251 for every byte value at every place. The fillers should be a Latin capital and Ё (0xA8), so that both the fast path and the irregular path run.